Users can ask for an output of a given file size, but today the converter runs a single pass and ignores that wish, so the file comes out whatever size the encoder happens to produce. When a target size is set and the video is actually being encoded (not disabled, not stream-copied), the conversion should pick a video bitrate that fits the size and encode in two passes so the result lands close to it. This includes encoders such as x265 that keep their own pass statistics. Progress should still be reported as one conversion. Separately, a profile's own video filters should be applied after the user's filters.

Right now RunConversion is one straight sequence: it reads the video options, resolves formats, opens the inputs, applies the input timestamp scale, opens the outputs and transcodes. Nothing looks at TargetFileSize. PrepareTwoPass hard-codes the "ffmpeg2pass-%d.log" name. It handles encoders that expose a "stats" option and the generic pass flags, but libx265 takes its pass settings through "x265-params", so it would never get a stats file. I will move the current body into RunOnePass. RunConversion then branches: when TargetFileSize is above zero and video is neither disabled nor stream-copied it calls RunForTargetSize, otherwise RunOnePass. The bitrate has to come from the input duration, so ApplyTargetSizeBitrate runs only when FSizePass is non-zero and only after the inputs are opened. The pass state lives on the converter as FSizePass, FSizeCorrection and FPassLogPrefix, and RunConversion resets FSizePass and FPassLogPrefix so an earlier run leaves nothing behind.

The two-pass logic goes into a separate TargetSize.cpp with RunForTargetSize, CloseForNextPass and ReportConverted. The log name is built from FPassLogPrefix, so a size run can use its own prefix. AddX265PassParams sets the stats file and pass number through x265-params. FSizeCorrection is meant to hold how many bytes the first second pass missed by, negated, so a later pass can compensate. Progress goes through ReportConverted instead of SetConvertedDuration, in both ReadLoop and EndRun, so each pass can be scaled into one overall figure. The exact mapping still needs deciding. FitToMaxFrameHeight sits next to ApplyOutputParameters, probably to cap the frame height for low bitrates.

For the profile filters, PrependProfileFilters inserts a "null" joint in the last graph and parses the profile's filter string between that joint and the output sink. The user's filters then end at the joint. A parse error is logged with LibraryErrorText, which also replaces the repeated av_strerror blocks. Tests should check that a size run uses two passes and lands near the target, that stream copy or disabled video falls back to one pass, that x265 receives the pass parameters, that a profile filter applies after a user filter, and that a bad profile filter string fails with a clear message.